When a font is baked with shaping, the BMFont JSON descriptor only lists chars by code point. A renderer that shapes the text itself gets glyph indices, and it cannot match them to the atlas. It also never sees glyphs that no code point reaches, such as ligatures or contextual forms. The JSON for a shaped bake should give each char its glyph index and font, and should also list those unreachable glyphs so shaping renderers can find them.

Today json_form writes the "chars" array with char_fields. That gives id, position, size, offsets, advance, page and chnl, and nothing about which glyph in which font the entry is. BmChar now carries glyph and font. BmFont carries shaped and a separate glyphs vector, filled from the records past glyph_count, and the page layout places those glyphs after the chars. Because of that the atlas already holds them, and the descriptor only has to expose them. For a shaped bake I write chars with the extra glyph and font fields. I also add a "glyphs" array whose entries use the same fields minus id, because their ids mean nothing. Unshaped bakes keep today's output, so existing consumers see no change.

I build glyph_fields from shaped_char_fields by dropping the first field. That relies on id staying first in char_fields, which holds today. Tests should check two things. An unshaped JSON has no glyph, font or "glyphs" keys. A shaped one carries both fields on every char, and a "glyphs" array with no id whose entries point at real pages.